The recorder's user-facing messages sit in a recorder-only header, where other parts of the app cannot reuse them. The message helpers also work out the recordings folder themselves from a test flag. They should move to a shared place and take the folder to name as a plain value. Every message must still read word for word as it does now.

Today the panel's top bar builds its close tooltip for a failed take with text::closeKeeps(r.config().test). The message code takes the test flag and works out the folder itself, which ties the messages to the recorder's folder logic. The other callers glue pieces together, as in text::notTaken + reason + text::notTakenEnd(test), and they read constants such as text::pressAgain directly. I am moving the messages to base/Messages.h, which cannot depend on Recorder/TakeFolder.h. So every message becomes a function, and the ones that name a folder take it as a QString.

Here I include TakeFolder.h for recordingsPlace and pass recordingsPlace(r.config().test) to closeKeeps. The other call sites need the same kind of edit: notTaken, notFinished, couldNotStart and the now-callable constants. The test should pin the full assembled strings, including the temp-folder case in test mode, so the wording does not drift.